The main window's class and start-up call still carry opaque names, TForm2 and FormCreate in app/form2.h. They say nothing about what they are. The window and its start-up step should be named for what they do, and every caller should keep working: the application entry, the tests and the benches.

Today every place that builds the tool's window constructs a TForm2 with a port and prompts and then calls FormCreate with the working folder. In this test the window also gets a null third argument and a lambda returning an empty QList<PortEntry>. The names are unclear and tell a reader nothing. I am renaming the class to MainWindow in app/mainwindow.h and the start-up method to startUp. I am not adding a forwarding alias, because two sets of names would only keep the confusion going.

This file only needs the include swapped and the two identifiers changed. The constructor arguments stay as they are, and so do the checks on prompts.messages, pollInterval() being 250 and the opened port name. The other callers need the same edits: main.cpp's use of boxCaption and startUp, the benches, and the tool's window() accessor. The build itself is the main check. The existing assertions should pass unchanged, which pins down that behaviour stays the same.